When one of the aphorism editor's rows is in edit and the search window stores a new text for that same aphorism, the editor's list can keep showing the old text after the edit ends. This happens when nothing was typed or only the source was typed. Whether the edit is cancelled, left unchanged, posted, or ended by moving to another row, the list should then show the text that the file holds. Ending the edit must also never write the row's old text back over the newly stored one, or the user silently loses what they saved elsewhere.

Today `followWrite` refreshes a row that another dataset has written, but it deliberately leaves the current row alone when that row has a pending edit. The comment says the row's post will find out. If the row was deleted instead, the pending change is dropped along with the row. The gap is an edit that ends without storing anything, such as `Cancel` or an edit ended with nothing typed. Once the edit is cleared, nothing re-reads the row, so the list keeps the cached AFORIZM from before the search window's write. The list then disagrees with the file, and a later write from that stale buffer could put the old text back.

I don't want to re-read the row while the edit is still open, because that would throw away what the user is typing. So I'll keep the current rule of leaving the row alone, and have the edit remember that its row was written elsewhere. In `Cancel`, before clearing the edit, I check that flag. If it is set, and the dataset has a current row and a key column, I run the same `followWrite` for that row's key under a `Working` guard, so the refresh takes the same path as any other followed write. This avoids an unconditional re-read on every cancel and keeps the work to rows that were actually written. Other ways an edit ends without a store, such as ending it unchanged or a move with nothing typed, probably need to reach the same refresh. I still need to check whether they go through `Cancel` or clear the edit some other way.

Posting when another column was typed raises a separate question. The post must store SOURCE without writing back the old AFORIZM, and the list must show the stored text afterwards. I need to confirm that post writes only the changed columns and that the row shown after it is read from the file. The same applies to a move that posts.

The test opens FDQuery5 on the key of row 5 in FDQuery4, while FDQuery4 is in edit, optionally with SOURCE typed. It then stores a new AFORIZM through FDQuery5 and ends the edit in one of five ways: cancelled, moved with nothing typed, ended unchanged, posted with SOURCE typed, or moved with SOURCE typed. After each ending it checks four things:
- FDQuery4 is back in Browse.
- Row 5 still holds the same key and shows "stored elsewhere".
- The file's SOURCE is "typed" only when something was typed and the edit was not cancelled, and empty otherwise.
- `listcheck::problems` reports nothing for the list against the file.